Too many headers pull in the full CodeMemo definition, so a small edit to it rebuilds much of the project. Headers that only refer to the editor by reference or pointer should stop depending on its full declaration. Behaviour must stay the same.

Right now the DocumentCommands header includes code_memo.h for two reasons. The inline pageModified calls editor_.modified(), and three static constexpr EventKinds masks (kPageText, kPageLoad, kBulk) are built from CodeMemo::kOnChange, kOnParse and kOnSelMove. Both need the complete type. Other headers have the same problem: MemoKeyboard's inline helpers, CodeIntelligence's referenceView_ member and WordCheckCommands' workCopy_ member. I'm switching the header to the forward-declaring code_memo_fwd.h. pageModified becomes a plain declaration, and its body moves into this source file. The masks only matter to the command code, so they move into this file's anonymous namespace with the same values and the same comment. This file then includes code_memo.h itself.

Any use of the masks outside this source file would now fail to compile, so that needs a check. Their meaning does not change. By-value members elsewhere become unique_ptr, with destructors defined out of line. No new tests are needed. The existing tests for modified marks and page switching should pass unchanged, and a build that edits code_memo.h should rebuild fewer units.